The mate-screensaver end-to-end test keeps its own private machinery for putting the build's Kovessa.scr where the daemon will run it. That covers a link in the system hack folder named after the test run, cleanup of that link and any folder it created, and the package's desktop entry filled in with the program path. Other daemon tests need exactly the same setup, and copying it into each one would let the copies drift. The setup should be shareable across the daemon tests, with this test behaving exactly as it does today.

Today this test file defines, in its anonymous namespace, a constant for the hack folder, /usr/libexec/xscreensaver. It also defines a non-copyable HackLink class that creates that folder if it is missing, places a symlink named "kovessa-test-" plus the pid pointing at the build's Kovessa.scr, and clears its path on failure. Its destructor removes the link and removes the folder only if it made it. Alongside these sits a DesktopEntry function that reads KOVESSA_DESKTOP_ENTRY_TEMPLATE and replaces every occurrence of @KOVESSA_HACK_PATH@ with the program path. The fixture's setup uses all three, then writes the entry under applications/screensavers in the data dir.

None of this is specific to mate-screensaver except the folder choice, and the comment already says the package puts its link there. Other daemon tests will want the same link and theme entry. So I am lifting the class and the entry builder into a header next to daemon_user.h under tests/daemons, and including it here. Once the pieces live in a shared header, a bare namespace-scope constant is a poor fit. I am making the folder a static member of HackLink so callers name it as HackLink::kHackFolder, which is what the ASSERT message here needs. I am also renaming the entry builder to ThemeEntry, since in the shared context it produces a screensaver theme entry, not just any desktop entry. A free function in a header has to be inline, or defined in a source file, to avoid duplicate definitions once two tests include it. I still need to check how the test targets are built.

Behaviour must stay the same: the same link name scheme, the same remove-before-symlink, the same clearing of the path on error so the ASSERT_FALSE on an empty path still fires, and the same replace-all loop that advances from the match position. The header will need the includes these rely on: filesystem, string, unistd for getpid, and whatever provides ReadWholeFile. ReadWholeFile and KOVESSA_DESKTOP_ENTRY_TEMPLATE are probably provided by the show support header and a compile definition. Any target that includes the new header has to have both, which I need to check in the build files. While touching EntriesOf, I am also writing the stat initialisation as "= {}" rather than a brace after the declarator, purely as a style tidy.

No new test logic is needed. The existing e2e test already pins the important properties: the link exists and points at a runnable Kovessa.scr, the theme name derived from the link resolves to the written desktop entry, and teardown leaves no link behind. The check I care about is that this test still builds and passes unchanged with the helpers coming from the shared header.